The game's per-frame update reports almost nothing back to its caller. It returns at most a new window size. The shell, which plays sounds and effect cues, cannot tell what just happened in the frame. It has no way to know that a shield soaked the start damage, that the player was hit, that the count-in ticked to a new number, that clones appeared, that Confuse flipped the controls, that a card was picked, that the screen changed, or that the run restarted.

The update should report these moments as they happen. The screen layout and HUD scale should also be measured once per frame by the caller and handed in. At present several places each work them out again on their own, and they should agree.

Today `update_game` handles the R key by calling `start_run` and returning `std::nullopt`. Otherwise it collects entropy, ticks the cards, updates the render settings, passes them on to the planet, steps confetti on the Victory screen, and then dispatches on the screen. Nothing it does is reported. `deal_start_damage` folds "no damage" and "shield took it" into a single early `return false`, so even its caller cannot tell the two apart. `countdown_step` only decrements the timer and switches to Fight when it reaches zero. The confetti code calls `frame_layout_for` itself to get a scene unit. On the draft side, `input_scale` rebuilds the layout and HUD scale from the state on every stage-clear or card-choice click. That means the layout is measured in several places that have to stay in step with the drawing.

I want the update to return both the window size and a set of events. I could have the shell compare the state before and after the frame, but some of these moments leave no clean trace. A consumed shield block, a Confuse timer turning the controls over, and the count-in crossing a whole number are all like that. So I record each event at the point where it happens. The one exception is the screen change. I note the screen at entry and compare it at exit, which covers every path into a new screen, including the restart.

To keep `update_game` small, I move the non-restart body into a helper, `continue_run`. It returns the window size and fills the events. On restart, a flag is set and no window size is returned. The card ticking moves into `tick_card_timers`, which compares `controls_flipped` before and after `tick_cards` and records the new orientation only when it changes. The layout arrives in a geometry value. Confetti reads the scene unit from that, and the stage-clear and card-choice handlers take its HUD scale. With that, the draft's `chosen_box` no longer needs the state, and it can return an optional index instead of -1.

There are edge cases to get right. `deal_start_damage` must return early on non-positive damage before touching the shield, so no block is spent and no event fires. A block marks `shield_blocked` without `player_hit`. `countdown_step` fires a beat only when `countdown_number` differs from the value shown before the decrement. When the timer reaches zero it instead switches to Fight and reports `clones_appeared`, but only if some clone is active. `begin_fight` reports the opening beat when it enters the count-in. It does not do so on the Defeat path, where start damage has already killed the player.

Other code has to follow. `fight_step` needs an events parameter, probably to flag hits there too. `handle_card_choice` records the picked card and passes the events through to `begin_fight`. The frame loop and `ReplayRecorder::run_frame` must build the geometry once and pass it down. The draft tests need the HUD scale from that same geometry, and probably a small shared helper that plays a frame with geometry built from the input. The hit-testing for the card boxes moves into an overlay-geometry lookup.

Tests should pin down several things. A key or click pick reports the chosen card, and the opening beat is 3. An ignored input reports no pick. Stepping the count-in yields a beat only when the displayed number changes. Reaching zero reports clones only when one is active. Start damage reports either a hit or a block, and reports nothing when it is zero. A Confuse flip reports the new orientation. A restart reports itself along with any screen change. Held digits across a screen change still pick nothing.